On the ball board, the purple stop lines that lie across the flutes are drawn over the falling balls. Every ball that drops through a stop-line height has a purple stripe painted across it. Each falling ball, including the first of a draw and every ball made at start-up, should pass over the stop lines, so the line shows only beside a ball and never across it.

In buildControls, the stop lines stop2 through stop5 are created as children of ballplay only after dropball[1] and the miss pictures nohitwhite, nohitblack and nohit. Qt stacks later siblings above earlier ones, so the lines paint on top of dropball[1]. The other falling balls are probably made at start-up from that one as further children of ballplay. I want to check where that happens. If they are made later, they would already sit above the lines, and only the designed ball would be wrong. Rather than calling raise() on each ball or lower() on each line wherever they get shown, I will create the four lines first inside ballplay, before dropball[1]. Every later child then stacks above them, with no per-show bookkeeping. They stay hidden as they are now. Moving them also puts them under the miss pictures, which seems correct.

The test builds the table, shows ballplay and stop3, and then for each dropball from 1 to 60 centres the ball on stop3's height. It renders the board twice along the line's row, once with the line hidden and once with it shown. Inside the ball's bounds, less a small margin, those two renders must have the same pixels. Beside the ball the pixel must still be the line's purple, so the line is really present. Each ball is hidden again before the next one is checked.